The command-line tool's refusals still speak in the desktop dialogs' words. An unknown division or time zone gets "Make sure that the new Member's Division is set right, then try to Save again", which names no valid choice. A bad time only says "HH:MM AM/PM", though people naturally type 7pm or 11:30p, and those should simply work. `--sat` fails with no hint that the weekend is one day, `--weekend`. A mistyped `--roster` path should never leave a new file behind. Instead the error should say how to make a roster on purpose, through an `init` command that will not overwrite an existing file.

At present a member or options command that names a division or zone that does not exist falls through to the same validation the desktop form uses. The CLI then prints that form's text with the option name in front, for example "--division: Make sure that the new Member's Division is set right…". Someone at a shell has no list to pick from and no Save button, so that text tells them nothing. Slot times go through RewriteSlotText, which today only turns bare numbers such as 730 into 7:30. Anything else must already be "HH:MM AM/PM" or 24-hour text, or the date/time check refuses it.

For names, I will resolve the division and zone myself before saving. When the lookup fails, the refusal says "No division is named "Zulu". The divisions are: Alpha, Bravo." The option prefix is added by one wrapper that catches the RosterError and rethrows it with "--option: " in front, keeping the kind and detail. That way the same wording serves `member add`, `member set` and `options --zone` without each repeating the prefix. Matching has to stay case-insensitive: the existing "add" row passes "alpha" and "gmt" and must still succeed. The lists print the stored names in a fixed order. The expectation for zones is "AKST, CET, CST, EST, GMT, HST, MST, PST.", which is alphabetical.

For times, I would rather widen RewriteSlotText than teach readDay a second parser. That keeps the form and the CLI accepting the same text. The rule is an hour from 1 to 12 with a or p, with optional minutes, blanks or dots, rewritten to "7:30 PM". The edge cases stay untouched and are left for the validator to refuse: 13pm, 0am, 7:5pm and "7 pmx". The time refusal gains a sentence listing the forms that work: 7:30pm, 7pm, 19:30 or 1930. The readDay usage text should mention 7pm-11pm too.

`--sat` is refused by option parsing before any command runs. I will extend that one unknown-option message to say Saturday and Sunday are one day, `--weekend`, rather than add a hidden alias that would blur the model.

The roster path needs more care. The exchange test imports into a fresh copy.mdb, so a missing roster probably gets created on open today. That is how a typo like dmeo.mdb silently makes an empty roster. Opening will refuse a missing file with exit status 2. The message names the path and the exact command that makes one: "tallyhold-cli --roster dmeo.mdb init makes a new one." `init` itself refuses with status 1 when the file already exists. The exchange test then has to run `init` on copy.mdb before importing. The installed-package test that checks the manual lists every `--help` command means the man page must gain `init` as well.

The tests need to pin down several things. The exact new refusal texts are one. The "add typed times" row must save with 7pm-11:30p and leave four members. After the run, dmeo.mdb must not exist. junk.mdb must keep its original hash even after `init` is pointed at it, which proves the refusal happens before anything is written. "options zone" must now report that no time zone is named "Mars".